The checking code names its plain constants in all capitals, so seen_max-like limits look the same as the enumerators and macros around them. Lowercase names are wanted for the namespace-level constants in the checking code, so the naming is consistent and it is clear which names are enum values. Messages and behaviour must stay exactly as they are.

In the checking namespace, the constants SEEN_MAX, NOTES_SHOWN and WARNINGS_SHOWN, along with the array HEADER_TEXT, are written in capitals. Nearby, the capital names are mostly enumerators like VERSION, HEADER_NAMES and LONG_LINE, or macros like DESC_LINE_MAX_TEXT. Because a constant and an enum value look the same, a reader cannot tell them apart. I plan to rename the constants to seen_max, notes_shown, warnings_shown and header_text. The enumerators and the DESC_ macros keep their capitals. Converting the enums as well would reach much further, and their capitals already mark them as a separate kind of name.

In this file, the KIND_TEXT entry for long lines and shown_of need to change. Other uses are the unicode_text array size in section, the long-line warning in on_line_lost, and the header lookup in on_header_value. The renames leave the values and the message text as they are, so any test that matches the warning text and the note and warning cut-offs should still pass without edits. I also want to look for any remaining uses of the old names elsewhere in the project.